The shadow-reader and shadow-storage tests have grown into many small cases. Several of them set up the same fixture (a served database, a peer, a system with its shadow file) only to check one refusal: that shadow mode needs the system's shadow file, and that a table of a database on a server refuses changes. I want these checks kept, with the same messages and the same guarantee that the served file never changes, but folded into the neighbouring tests that already build that state. Fewer setups keep the suite quicker to run and easier to read, with no coverage lost.

There are two pairs to merge. ShadowModeNeedsTheShadowFile builds an indirect page reader on remote_.filer, gives it a never-initialised TQdfSystem as its shadow store, and expects StartTransaction to fail with "Remote: writing needs the system's shadow file, which is not open" and InWriteTransaction to stay false. PagesGoToTheShadowFileAndNeverReachTheServer already has the same fixture and ends by comparing the database bytes with the served copy. RecordsOfARemoteTableCannotBeChanged starts a storage, tries to post a record to table "t", expects "lies on a database server", cancels, closes the transaction and compares the file bytes with served_. The refused-close test starts the same way and ends with the same comparison.

For the page-reader pair I append the bare-system check to the end of the first test, after its own byte comparison. It needs a second reader, and the name r is already taken in that scope, so I call it w. The bare TQdfSystem and w live to the end of the test, which is harmless: w never starts a transaction, so nothing is written. The test name gets a suffix so that a failure still says what broke, and a short comment marks where the second check begins.

For the storage pair, the order matters. The refused Post goes first, right after Start(), in its own block so that the table's unique_ptr is released before anything else runs. Cancel leaves no pending insert behind. Only then do RecordInserts(s, 5) and the injected Deadlock reply to kCmdCloseTransaction follow. If the Post came after FailNext, the fault would still target the close command, but it reads more clearly to finish with the table before setting up the fault. The comment that explains why records are refused moves above the merged test, whose name now covers both behaviours.

The refused Post must not leave anything in the update list or in the file. The merged test already checks later that UpdateList(s)->Count() is 0 once the transaction is active again, and it still ends by comparing ReadFileBytes(fx_.Db()) with served_. So the old test's separate SetActive(false) and byte check become redundant. I drop them rather than repeat them, because the close here has to be the refused one.

Other test files are being consolidated the same way. The object-ID index check joins the storage bootstrap test, the short-item defaults check joins the flush test, and the SetProperties check joins the cloning test. The transaction model drops its small File and Txn helpers for designated initializers. None of that touches this file's logic, but I keep the naming style consistent: a longer name that lists both behaviours.

The tests should pin down exactly what they did before. That means the exact refusal message and the unchanged InWriteTransaction for the bare system, "lies on a database server" on Post, the deadlock message on the refused close, an empty update list after the restart, and server bytes that never change.